The RQX5 measurement file handler fixes the coordinate order (N,E,Z or E,N,Z) once, when it is built. Its file commands should use the order in effect each time they run, like the other file commands, so later changes are honoured.

Right now Rqx5MeasurementFiles takes a plain bool nez in its constructor and keeps it in m_nez. Whatever order was in effect when the object was built is used from then on. The other file handlers are moving away from snapshots. Rqx2MeasurementFiles and CoordinateFileCommands now take a std::function<bool()> and call it each time they need the order. The Application constructor builds Form1 with a lambda that returns nez(). Keeping a bool here would leave this one class out of step, and it might also be built before the order is settled.

I'll change the constructor parameter and the member to std::function<bool()>, and add the functional include. In the .cpp I'll move the callable into m_nez and change each use of m_nez to m_nez(). Whoever builds this object, probably Application, has to pass a callable. A test should build the handler, change the order after construction, open a measurement file, and check that the list is set up with the current order.